Opening or refreshing the data-macro insert dialog is slow on wide files. Each refresh rebuilds the column list's headers, and with many columns, up to the 256 the dialog benchmarks use, the wait becomes noticeable. The list should end up exactly as it does today, with the same headers, the same widths and the spare empty column when there is room for one, but it should be built quickly enough that the dialog opens and refreshes without delay however many columns the file has.

RefreshColumnList in CDataMacroInsert first records how far the list is scrolled across, clears the items, and then deletes the columns one at a time. It works out a common width, a ninth of the client area or wider when a default macro name would be cut off, and inserts one column per entry in m_Layout with InsertColumn. A source column's header comes from SnapshotCell in read-only mode and from m_FieldNames otherwise. When n is below GRID_COLS, it adds one more empty column at the end. Every InsertColumn, and every DeleteColumn before it, probably makes the list lay itself out again, so the cost grows with the number of columns and turns bad at 256.

I want to describe every column up front and hand them all over at once. I fill a vector of LVCOLUMN, sized n + 1 when n < GRID_COLS and n otherwise. Every entry gets left alignment and the shared width, the trailing spare column keeps no text, and the header text follows the same rules as now. Then a single SetColumns call replaces the whole set, so the list lays itself out once. That call must replace the existing columns, since the explicit delete loop goes away. Its behaviour needs a look in the list-control layer, and it may need adding there.

There is one lifetime concern. In the source-column case, pszText is assigned the result of a ternary over CString values, which is a temporary. The LVCOLUMN text field therefore has to keep its own copy, and I need to confirm that. A test should pin down the column count, both n + 1 and n at GRID_COLS, the header text in read-only and editable modes, an empty header for an out-of-range sourceColumn, equal widths, and the horizontal scroll position being kept after a refresh.